The gamepad-in-game test drives the keyboard with bare virtual-key numbers (13, 0x31, 32) and with a hand-written press/step/release lambda. That makes it hard to read and duplicates a pattern other tests probably need too. Tests should be able to hold a key for a number of frames in a single readable call, using named keys.

Right now the test that plugs in a pad mid-game defines a local `tap` lambda that calls Press, steps 8 frames, and calls Release. It uses that lambda with 13 and 0x31 to get through the menus, each with a trailing comment to say what the number means. Later it repeats the same three calls by hand with 32 and 10 frames to fire. The raw codes are the real readability problem, and the lambda lives only in this one test. I'd rather not copy it into every test that needs a timed keypress.

I'll give GameHarness a `Hold(virtualKey, frames)` that does exactly Press, Step(frames), Release. That keeps the frame counts 8, 8 and 10 identical, so behaviour stays the same. I'll also switch the test to the named constants from Keys.h: kEnter, kOne, kP1Fire. A helper file already includes Keys.h, so those names probably already carry the same codes, but I should check that each one maps to what the old literal sent. I'll sort the includes while I'm there. The existing assertions still pin the behaviour down: stage 1 reached, player 1 present, two fire sounds requested. No new test is needed beyond this one still passing.